The JSON reader carries its own hand-written UTF-8 code: a private encoder used when building decoded strings, and an inline decoder inside the routine that renders a string for error messages. That decoder only looks at lead bytes and never checks continuation bytes. Malformed or truncated input is misread, and its raw bytes are copied straight into the message, so a diagnostic can itself contain invalid UTF-8. I want the reader to use the project's shared UTF-8 helpers for both directions, so the logic lives in one place and error descriptions always come out well-formed.

Right now `describe_string` walks the input byte by byte. It picks a sequence length from the lead byte alone (below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, otherwise 4) and clamps that length at the end of the buffer. It then masks continuation bytes with 0x3F without checking they are continuation bytes. Stray continuation bytes count as two-byte leads, and 0xF8 and above count as four-byte leads. When the code point is not one that gets escaped, the original bytes are appended verbatim with `decoded.substr(i, len)`. So garbage passes straight through into the message. Separately, the file defines its own `append_utf8` for `string_raw`, which duplicates what the shared text helpers probably already provide.

I'll iterate `detail::decode_utf8(decoded)` and re-encode every shown code point with `detail::append_utf8`. Copying source bytes would keep the same hole, because whatever the decoder yields for a bad sequence (probably a replacement character) would not match the bytes copied. Re-encoding makes the output depend only on the decoded code points. `string_raw` switches to the shared encoder as well, so the local copy goes away. Its surrogate-pair combination into a code point stays where it is, with a cast to `char32_t` at the call.

The loop variable is now `char32_t`, so I need to check that `shown_escaped` accepts that type without a narrowing surprise. The `\u{...}` branch needs an explicit cast to `std::uint32_t`, so fmt prints a hex number rather than trying to treat the value as a character. The switch cases on `'"'`, `'\\'` and `0` still compare fine against `char32_t`. I still need to look at how `decode_utf8` handles truncated tails, lone continuation bytes, overlong forms, encoded surrogates and lead bytes above 0xF4. Whatever it does there becomes the new rendering of bad input.

Tests should pin down several things. Ordinary ASCII and multi-byte text render unchanged inside the quotes. Quote, backslash and NUL keep their short escapes. Code points that `shown_escaped` selects still print as lowercase hex in `\u{...}`. A string with a truncated trailing sequence, or a lone 0x80, produces a description that is valid UTF-8. For `string_raw`, `\u` escapes covering one, two and three byte code points, and a surrogate pair, must still produce the same bytes as before.